A chat server can make the IRC client hold any amount of data. Lines that arrive faster than they are handled pile up with no limit. Replies to a server that never reads what we send also pile up with no limit.

The wanted behaviour is this. What waits to be handled stays within fixed bounds by line count and by bytes. When the bounds are hit, the oldest lines give way to the newest, and the owner is told once per connection. A server that stops taking our output has the connection closed, and the owner is told why. A KILL aimed at our own nick is reported like the server's other session-ending words. A KILL of someone else is not reported.

Today `onReadyRead` only starts a turn, and `handleLines` pulls a `ReadChunk` from the socket only when the line assembler has no complete line. Everything the server has sent but we have not parsed therefore sits in the socket's read buffer, which has no limit. A server that talks faster than `MaxLinesPerTurn` lines per turn can grow that buffer as far as it likes. On the other side, `sendCommand` calls `socket_->write` without looking at `bytesToWrite`. A server that keeps sending PINGs and never reads our PONGs grows the write buffer the same way. KILL does not reach `handleLine` as anything special, so losing our session that way goes unreported.

I will take bytes eagerly, on every readyRead even while a turn is queued. They go into a line assembler built with `MaxQueuedLines` and `MaxQueuedBytes`, which drops the oldest lines when either limit is exceeded. The bound then lives in one place, and that place is the one we already measure. The obvious alternative is `setReadBufferSize` on our own socket. It would stall reading and let TCP push back, but the lines we kept would be the old ones, and a channel that has moved on would be shown stale talk. Dropping oldest keeps the view current, and `linesDropped` is emitted once per connection through a flag that `dropSocket` resets. For output, `sendCommand` refuses any write that would push `bytesToWrite` past `MaxUnsentBytes`. It then emits an error with `notReadingText()` and drops the connection. Leaving a server that does not read is better than buffering for it.

There are edge cases. Closing the connection from inside `sendCommand` means callers that keep working after a send must check that the socket is still the same one. The welcome handler sends MODE and then emits WELCOME, so it has to return early if the socket changed. `handleLines` already guards its loop on `socket_ == socket`, and with eager reading it simply loops while lines remain. `queuedBytes()` adds the socket's `bytesAvailable` to the assembler's count so that the test measures everything that waits, not just the part we chose to move. For KILL, only `param(0)` matching `isMe` counts, and the reason comes from `param(1)`.

For the tests I want a helper that puts a `QTcpServer` in the server's role, signs a client on, sends 001 and waits for Connected. It hands back both the client and the server's end of the socket.

The flood test writes 400,000 short PRIVMSG lines, about 21 MB, paced by `bytesWritten`, followed by a final "the end". It records the highest `queuedLines` and `queuedBytes` on every message and every pump. It checks that these never exceed the limits, that lines were dropped, and that handled plus dropped equals everything sent. It also checks that `linesDropped` fired exactly once and that the client is still connected.

The non-reading test caps the fake socket's read buffer at 4096 and never reads from it. It then floods PINGs with 400-byte tokens. It expects exactly one `disconnected` and an error carrying `notReadingText()`. It checks that the peak of `unsentBytes` never went past `MaxUnsentBytes` and that the value is 0 once the client is disconnected. The KILL test sends a KILL for bob and then one for ann, and expects exactly one `system` emission with KILL and the reason text. The chat tab's own tests against a scripted server probably need a look as well, to make sure they still hold up with these bounds in place.